The DBF export header is moving out of the tables directory into its own dbf directory. This report-table header still includes it from the old tables path, and its comment still names that path. It needs to point at the new location so the build keeps working and the comment stays accurate.

This header pulls in "tables/dbfexport.h" so that ReportTableListing can derive from TableListingSink. The export code is being relocated under a dbf directory, so the old include path stops resolving. The fix is to include "dbf/dbfexport.h" instead. That keeps the include block alphabetical, so it now sits before "report/reportstate.h". The doc comment on ReportTableListing also cites tables/dbfexport.h, and I'll update it to dbf/dbfexport.h so the reference is accurate.

I considered leaving a forwarding header at the old path. That would just hide stale references. Since the move happens in the same change, pointing straight at the new location is cleaner. Nothing else in this header depends on the path. Other files that include the old path probably need the same edit, and the build configuration's include directories need checking.

No behavioural test applies. The proof is that everything compiles, and that a search for "tables/dbfexport.h" turns up nothing.